Extracting a bundle costs several system calls per file, because every file's parent directory is walked component by component before the file is created. When the parent already exists, the file should be created in one step. That step must still never follow a symbolic link or leave the destination directory. Any other case, and every error report, should stay as it is today.

Today Extraction::writeFile opens the parent through openBelow, which walks and creates the components beneath the destination without following links, and then calls createFile. That is several calls for each file, and most archive entries go into a directory that already exists. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS gives the same guarantee in one call. I don't want to replace the walk: it creates missing parents and reports precise errors. So the one-call creation is only a first attempt that returns an empty optional on any failure, and the caller then falls back to the walk. Declining is therefore always harmless. Kernels older than 5.6 return ENOSYS, so I remember that in a static and stop asking. EINTR retries. Other platforms always return empty. In writeFile I strip leading slashes from the name, skip empty names, and only try the fast path when checkSystemPath accepts the full path. The fallback must then reassign `path` to the parent's path, not append to it.

The test should check that a normal nested create succeeds, and skip when the system has no one-call creation. It should then check that each case is refused: a directory link, a file link, `..` escapes, and a missing parent. It should also check that the outside target keeps its contents and that no file appears outside the root.